When a load does not succeed, the graph's axis titles are wiped to blank, while a successful load labels them from the file's column names. The axes should be titled the same way after any load outcome, so the graph never ends up with empty axis labels.

In CVantrelDlg::ApplyLoad, the graph's series are removed and then m_pGraph->m_titles is set. When `loaded` is true, the titles come from vantrel::TitlesFromColumnNames using outcome.columnNames, xColumn and yColumn. Otherwise they are reset to a default-constructed vantrel::AxisTitles, which probably means empty strings. A failed or partial load therefore leaves the axes with no labels, even though the dialog still adds a data series from m_fitState afterwards.

I plan to drop the branch and always call TitlesFromColumnNames with the outcome's fields. That keeps one place deciding titles and avoids a second, blank convention. It only works if TitlesFromColumnNames copes with an empty columnNames list and out-of-range column indices. Before relying on that, I need to check it, and likely make it fall back to generic titles. I also need to check whether `loaded` is still used elsewhere in ApplyLoad, or whether it becomes dead. A test should load a bad file and confirm the axis titles match what TitlesFromColumnNames produces for empty input, not blank strings.